The generated documentation site offers no way to search and no single place that lists every member. To find a routine, property or enum, a reader has to guess which module holds it and open that module's page. The overview pages in the navigation frames should carry a search box. They should also link to an A–Z page of all members that opens in the Detail frame. A large project documented this way is hard to use without these, because the frames only list modules by kind.

Right now writeModuleSummary and writeOverviewPage each build a root page through detail::appendRootPageHead. They then write an Overview heading and a bold block of links. The module summary links to all-summary.html and then to each kind that this run writes. The overview page links to the project page and to module-summary.html. Nothing on either page points to a member index, and neither page has a search field. The search index and the all-members.html page come from the new site-index code. The run builds that index once from the project, and the same entries feed the cross-links. So this file only has to expose that work from the two navigation pages.

I'll add the search box right after the page head on both pages, so it sits above the Overview heading. It comes from searchBox(ctx) in SiteIndex.h, because the box needs the context that the pages already receive. The link to all-members.html is the same markup in both places, so I'll put it in one small helper, memberIndexLink. The helper takes the CHelper, so the label is translated through the "AllMembers" key with "All members" as the fallback, and the link targets the Detail frame. The link goes inside the existing bold block, after the Overview link on the module summary and after the All Files link on the overview page. That way it reads as one more entry point, not as a separate section.

The link has to point at a page that exists. Writer calls writeSiteIndexPages right after all-summary.html, inside its own guarded step. If that step fails, the link would lead nowhere. That risk is worth a look, but a member index should exist whenever any page does. A test should check that both pages contain the search box and a link to all-members.html targeting Detail, with the translated label.